The MQ decoding benchmark measures only the plain symbol-by-symbol decoder. The fast pass decoders now decide symbols on a look-ahead form of the MQ registers, so nothing times that form on its own. A change to it could then only show up inside the full tier-1 decode numbers, mixed with everything else. The benchmark should time both forms on the same skewed 18-context symbol stream and report them side by side. A regression or gain in either decoding path should be visible on its own.

BM_MqDecode builds a fixed stream of 2^20 symbols with tier-1-like skew. Each iteration resets the decoder contexts, opens the segment and calls decoder.decode_symbol once per symbol. It closes the segment and keeps the sum alive with DoNotOptimize. It is registered with no arguments, so there is one variant. The tier-1 decode benchmark already takes an argument for the fast pass decoders off or on. The MQ benchmark has no matching split, even though the fast form now runs on different registers.

I am giving BM_MqDecode a single argument: 0 for the plain decoder, 1 for the look-ahead registers. Inside the timed loop the look-ahead case takes decoder.lookahead_registers(), decodes every symbol through registers.decode, and hands the state back with decoder.set_registers before close_segment. This is the same copy-in and write-back the pass decoders do. The loop then measures the form the fast passes actually use, and the segment closes from consistent state. I am keeping one benchmark with an argument instead of adding a second benchmark function. That way the stream setup, the contexts and the rate counter stay shared, so the only difference between the two runs is the decode path.

The header comment of the MQ decoder says the look-ahead 4-byte reads stop at the second of the two 0xFF bytes behind the segment. So decoding all 2^20 symbols, which may exhaust the stream, should stay within what the decoder already guards. Both variants run over the same contexts, so their sums should come out equal. A test could check exactly that.